Printing the upcoming-appointments summary from the agenda window copies every visible line into a fresh string list before the report is built. For long lists this is wasteful. The printout should reuse the text the list already holds and come out identical, in the same sorted order as on screen.

Today the print button in TfrmAgenda calls PrintListReport with lstRecords->lines(), which returns a QStringList. That means every shown line gets copied once more just to be printed. The list model now keeps its sorted lines as a shared, immutable PackedLines. LineList::printedLines() hands out a Report::TextLines that holds that shared pointer plus its views. So the report can keep the text alive and read it without copying anything. Here the only change is calling printedLines() instead of lines().

I'll keep lines() as it is, because other callers probably still want strings. The order has to match the screen. Since the model stores the lines already reordered, the views come out in display order. An empty list should print the same as before, an empty report. The report tests should run each flow twice, once with plain strings and once with shared views, and check the pages and line text come out the same both ways.